The test helper that sets up a program directory copies the delivered database files but leaves them at their old layout. With the search index now part of the schema, tests need those copies at the newest layout, as the program's start makes them. Tests also need a way to check that a file's search index matches its records.

The header declares ProgramDirectory, which hands each test a fresh directory of copied delivered files. Its comment also sits in the wrong place: it is above isOwnerOnly instead of the class. The delivered files are probably version-0 files with no search index. Migration::migrate now brings such files up to date at start, before any window opens them. If the fixture copied them raw, search tests would run against files the real program never sees. So the constructor should migrate the copies. I am moving the comment onto the class and saying the copies are brought to the newest layout. The constructor body still needs a look to make sure it does this.

Tests of both migration and search need to check the index. I am adding searchIndexProblem(path). It returns an empty string when every search index holds exactly what a rebuild from the records would give, and otherwise the first difference it finds. The rebuild runs on a copy, so a test can call it on a live file without changing that file.